When the VTK result writer clears out files an earlier run left in the output folder (stale step files, pieces beyond this run's count, or the grid's other single-file or parallel form), it ignores any failure to delete them. A file that cannot be removed, for example because of permissions, stays behind silently. Anyone who then opens the folder in a viewer takes that leftover for this run's output, with nothing to warn them. Each such failure should be reported in the run's log, naming the file and giving the reason. A file that is simply not there is not an error.

Today the cleanup discards every error. removeStale collects the paths its rule calls stale and calls std::remove on each without checking the result. writeGrid and writeSharedGrid remove the grid's other form, ".pvtu" or ".vtu", through std::filesystem::remove with an error_code named ignored, and nothing reads it. So a leftover that survives because of a permission problem, a busy file or a read-only mount leaves no trace. The comments on these functions already say why the leftovers must go: a reader opening the folder would take them for this run's. When removal fails, the user is entitled to know that the folder is misleading.

I'll add one helper that removes a single file and reports failure. It uses std::remove and returns quietly when the call succeeds or when errno is ENOENT, because a file that is already gone is the normal case for the other-form removal: most runs don't have one. In any other case it saves errno before building the message, since string concatenation could change it, and logs a warning with the path and std::strerror of the saved value. That needs <cerrno> and <cstring>. I prefer this over checking the std::filesystem error_code at each call site, because the stale-list loop already uses std::remove, and a single function gives one message format and one ENOENT rule. The write should not fail over this. The new grid is already written or about to be, and a leftover file doesn't make the new output wrong. A warning is the right level, not an exception.

The log has to reach the sink. removeStale, removeStalePieces and removeStaleSteps are free functions in the anonymous namespace, so each takes a RunLog& and passes it down. VtkResultSink gets a log_ member, set through both constructors. The delegating constructor takes the log and forwards it. Every place that builds a VtkResultSink has to pass a RunLog, so the callers and the header's declarations and member need a look. I'm assuming log_ is stored as a reference, and the sink must not outlive the log.

In the shared-grid path only rank 0 removes the other form and writes the collection. Any warning therefore comes from rank 0 alone, which is what I want: one message, not one per process. I still need to check how RunLog behaves under MPI. If it is per-rank or buffered, a warning from inside the agreeOnFailure lambdas should still show up. agreeOnFailure is about exceptions, and since the helper doesn't throw, the ranks' agreement is unaffected.

Edge cases: a stale path that another process deletes between the readdir listing and the removal gives ENOENT and stays quiet, which is correct. A non-empty directory that happens to match a stale name would fail with some other errno and be reported, which is also reasonable. The errno value is only meaningful because std::remove sets it on failure. On success the early return skips it, so a stale errno from earlier is never read.

Tests should cover three cases. First, a run that leaves an unremovable stale piece or step file, for instance inside a folder without write permission or with a path made unremovable some other way, should log one warning naming that path. The file should still exist and the result files should still be written. Second, a normal run with no leftovers should log nothing, which pins down the ENOENT rule for the other-form removal. Third, removable stale files should still disappear without any warning.